Previewing a file can go wrong when events are handled in the middle of work. Reading and decoding a file lets the window keep handling events, so the selection can change or disappear before the hex view is filled. The hex view can then show a different file than the preview, or use a row that no longer exists. Likewise, a new preview or closing the window while the hex view is still reading can close the data under that read. The preview and the hex view should always show the same file, and nothing should close the hex data while a read is under way.

Right now `preview_selected` calls `manager_.preview_selected()` and then `show_hex()`, which asks the tree for `first_selected()` a second time. The manager's preview reads and decodes the file while the window keeps handling events, so by the time `show_hex` runs, the selection may have moved or the row pointer may be stale. `show_hex` also closes `hex_data_` first and clears `hex_` only when it fails. That means the view can still point at a reader that has just been closed. On top of that, the only guard on starting a preview or closing the window is `manager_.busy()`. An in-flight hex read gives no protection against a new preview or a close reopening or tearing down the reader it is using.

I'll copy the selected row into a `std::optional<file_row>` before the preview starts and pass it to `show_hex`, so both views work on the same item even if the tree changes. The manager side needs the same kind of copy; I'm changing that too. Re-reading the selection after the preview would only move the race, not remove it. In `show_hex`, `hex_` gets cleared before `hex_data_` is closed, so the view never holds onto closed data. Both `preview_selected` and `closeEvent` also back off when `hex_.reading()` is true. With no selection, or when `open_item_data` fails, the view is simply left cleared. A test should change or clear the selection during the preview and check that the hex view still shows the previewed file. It should also check that a close or a second preview during a pending hex read is refused.